When ITEMPACK_NET_DEADLINE_SECONDS holds something that is not a positive whole number, the programs silently drop it and wait out the full default deadline. A user who set it to fail fast never learns it was ignored. Both the GUI and the CLI should warn about it once on stderr at startup.

Today LongestCallSeconds reads the variable once inside a static lambda. It parses with from_chars, and on any failure, trailing junk or a value of zero or less it returns kMaxTimeoutSeconds with no sign of what went wrong. The net layer should stay quiet, so I split the reading into a pure function that takes the variable's text. It returns the seconds, if any, together with a problem string. A process-wide static caches that result, and each main asks for the problem once and prints it with its own program prefix: "itempack" in the GUI, after the translators load, and "itempack-cli" after argument parsing succeeds.

I also replace from_chars with a digit loop that caps at kMaxTimeoutSeconds as it goes. That way a very long number is capped instead of being refused for overflowing int. Tests should cover these cases: nullptr and the empty string mean unset with no problem; "0", "-5", " 5", "1.5" and "abc" are ignored with the problem text; and a huge digit string clamps to the maximum.